The variable lookup that formats watch values breaks whenever the standard `quoted` helper becomes visible here, for example once `<iomanip>` gets included through some header. Unqualified calls for the text variables (`zl`, `einzelfeld_text`, `markierung`, `einzelfeld_alt`) can then become ambiguous or pick the wrong function. Those values should always be formatted by our toolkit quoting, whatever headers are included.

Right now `variableValue` brings `toolkit::quoted` in with a using-declaration at namespace scope and calls `quoted(...)` unqualified on `std::string` results from the model: `m.zl`, `m.einzelfeld_text(i)`, `m.markierung(i)` and `m.einzelfeld_alt(i, j)`. Because the argument is a `std::string`, argument-dependent lookup also searches namespace `std`. If `std::quoted` is reachable through any include chain, it becomes a candidate next to ours. Depending on how the toolkit overload is declared, the call is probably either ambiguous at compile time or resolves to the stream manipulator, which returns something other than a `std::string`. Either way it is fragile and depends on include order.

The robust fix is to stop relying on unqualified lookup. I drop the `using toolkit::quoted;` and write `toolkit::quoted(...)` at each of the four call sites. A qualified name suppresses ADL, so `std::quoted` can never compete. Keeping the using-declaration and only renaming locally would not help, because ADL would still find the `std` candidate. `zahl` and `zahl_text` take numbers, so ADL does not pull in `std` and the `zahl_text` using-declaration can stay. I should grep for other unqualified `quoted` calls on strings elsewhere in the project. A test should check that `zl` and the indexed text variables still come back in toolkit-quoted form, and that this file compiles with `<iomanip>` included.